When a user asks for RGB output (-c 2) on an image that needs full alpha, the error hint tells them to "try /c6 (RGB+Alpha) instead". That spelling is not an option this command line accepts. The hint should name the real option, "-c 6". Read-only handling also goes wrong when the tool runs as root or on special mounts. A file the user marked read-only must still be skipped unless --force is given. A folder must count as writable only if a file can actually be created in it. The CLI tests should check all of this.

The CLI test ImpossibleOptionsFailWithTheEngineMessage runs impossible combinations and checks stderr for the engine's text. For "-c 2 --out r.png basn6a08.png" it currently expects "Image requires full alpha; try /c6 (RGB+Alpha) instead". That slash form is the engine's own option style, and a user of this CLI cannot type it. I want the expectation to read "try -c 6 (RGB+Alpha) instead". The other two cases, "is not grayscale" and "Image doesn't fit in selected bitdepth", keep their wording. Where the engine text gets reworded for the CLI still needs a look. Whatever does it must touch only this hint.

The permission checks have a related problem. WritableFolder asks ::access(W_OK), and ChooseOutputTarget uses ::access on the target to decide the "skipped (read-only; --force rewrites it)" case. Under root, access reports almost everything as writable, so a file the user made read-only gets rewritten anyway. A read-only mount, on the other hand, can pass the permission-bit reasoning and still refuse the write. I treat the two questions differently. For the folder, the only honest answer is to try it: mkstemp a ".velkor-probe-XXXXXX" file, then close and unlink it. For the input file, the question is the user's intent, so I read its mode and skip when no owner, group or other write bit is set and --force is absent. If status fails, I don't skip there and let later steps report the problem. The probe file also carries the ".velkor-" prefix that the tests scan for as leftovers, so removing it reliably matters.

On the test helpers, Spawn currently sends stdout to /dev/null. I want it written to a .stdout file in the working directory so that SignalVelkorAfter can return what the run printed as result.out. The header comment should then say "what it wrote", not just stderr. SignalVelkor has no use for the file, so it deletes .stdout after waiting. That keeps directory scans clean.

I take InterruptFinishesThenCancels and SixteenBitInputIsRefusedAndKept out of this file. The interrupt test depends on a fixed 400 ms delay before signalling, which is fragile. It probably fits better next to SignalVelkorAfter, which waits for a pass to end first. Before dropping the 16-bit refusal check, I still need to confirm its message, "16-bit samples are not supported", and its keep-the-original guarantee are covered elsewhere.

Tests should pin down the "-c 6" hint text and a chmod'd read-only input that is skipped without --force and rewritten with it. Ideally they also cover a folder that looks writable but refuses file creation. Finally, no ".velkor-" files should be left behind after any run.